When changing a PDF's encryption fails at the moment the file is saved, the user sees only the generic "properties update failed" message. They are not told why the write went wrong, for example a full disk, a permission problem, or a file that did not read back. The same gap exists when saving document properties. Users need the concrete reason so they can fix the cause themselves instead of guessing. When a save fails and a reason is known, that reason should be shown after the closing message.

Right now `rewrite` in the PdfEncryption code treats `library.SaveToFile` as a plain yes/no. On failure it returns `{Applied::Failed, Msg::PropertiesUpdateFailed}` and drops whatever the library knew about the cause. `apply` then passes the result to `ShowClosingMessage` and returns it. `SaveToFile` is becoming a call that returns a `FileWritten` carrying a `reason`. The encryption path should use that reason instead of collapsing it to a bool.

I'll give `ApplyResult` a third member for the reason and fill it from `written.reason` only on the save failure. All other returns get an empty value. That includes the load failure, the owner-password mismatch, the failed unencrypt, the rejected `Encrypt`, and the success case. Those failures have no write behind them, so there is no reason to pass on. In `apply` I keep `ShowClosingMessage` as the first thing the user sees. Then I call `ui.reason` only when the reason is non-empty, so other failures look exactly as they do now. The properties writer follows the same pattern: it splits the setup chain from the save so the save's `FileWritten` can be inspected. Any other callers of `ApplyResult` that build it by brace-initialization probably need a look too.

A test should make the save fail on a write-protected destination, for instance. It should check that `ui.reason` receives a non-empty text after the failure message. It should also check that a wrong owner password leads to no `ui.reason` call, and that `!s.changed` still returns an empty result.